The editor window crashes if a project is cleared or the preview is refreshed before the window has ever been shown, because the preview vertex does not exist yet at that point. These calls should quietly do nothing until the preview is ready.

In TfrmEdit, ClearProject resets PreviewVertex->Style and invalidates KXB without any check. RefreshPreview also goes straight to PreviewVertex->Style, making a new TKXVertexStyle if needed and assigning CurrentStyle() to it. The preview vertex is probably only created when the window is first shown. So loading or clearing a project, or any path that ends in RefreshPreview before that point, dereferences a null pointer. I could create the preview vertex earlier, in the constructor, but it is probably tied to KXB being set up at show time, and moving that is riskier. Guarding the two call sites is smaller and does the job.

ClearProject should still clear ProjectTree and call ClearItemPages when there is no preview. Only the preview reset and the KXB invalidate are skipped. RefreshPreview returns early. When the window is then shown, the preview probably needs a refresh so it reflects the current style. I still need to confirm that the show handler does this. A test should call ClearProject and RefreshPreview on a window that has never been shown and check that neither crashes.